When a design needs several template pages, each page shows its own slice of the design and the slices only meet edge to edge. Each page carries a "Join to page …" note with dashed sides and corner marks. To assemble the full-size template, users must cut every page exactly on its edge and butt the pieces together. Any small error in cutting or printing leaves a gap or a step. Neighbouring pages should instead share a strip of the design, with marks that sit in the same place on both pages, so one page can be laid over the other, marks on marks. Each page should also name the pages it overlaps and on which side.

Today `Document::templates()` splits the design extent into tiles of `tileW` by `tileH` and places tile `col` at `col * tileW - d`. The page count is simply the ceiling of extent over tile. Neighbours therefore abut exactly. `joinMarks` dashes the shared side, draws corner marks and names the other page. That only works if the user cuts precisely on the line, and a printer's scaling or a shaky blade shows up directly as a seam.

I want consecutive pages to overlap by a fixed strip, `kTemplateOverlapMm` (10 mm), so the step between page origins becomes `tileW - kTemplateOverlapMm` (and the same for height). The count can no longer be extent over tile. One page covers up to a tile, and each further page adds a step. So the count is 1 when the extent fits in a tile, otherwise `1 + ceil((extent - tile) / step)`, with the same small epsilon as before. The cutting-frame check that drops `frameDistance_` when it would add pages has to use the new count too. Otherwise it would compare page counts under the old tiling. The width and height of the last page's slice also become `extent - col * step`, capped at the tile.

Inside each strip I draw alignment marks in their own colour, `kAlignmentMarkRgb` (orange), every `kAlignmentMarkSpacingMm`. They are placed by design coordinates rather than page coordinates, so they land identically on both pages. I prefer this to keeping the dashed join lines and just shifting them. A dashed edge still asks for a cut, while a shaded strip with matching marks lets the user align by eye and trim anywhere in the overlap. `joinMarks` gives way to an `overlapStrip` helper that shades the strip and adds the marks to the obstacle list, so labels avoid them.

The header now lists "Overlaps page %1 (%2)" for each neighbour (above, right, below, left), with the side translated. In German that reads "Überlappt Seite A2 (rechts)". Several entries can appear on an interior page, so the band needs more room, and `kTemplateHeaderMm` goes from 28 to 33. Everything positioned from the templates' top moves down 5 mm. `templateHeader` takes the overlap list, and the header needs `QStringList`.

Edge cases to watch: a design that fits on one page must produce no overlap text and no strips. A single row or column must only list horizontal or vertical neighbours. A design whose extent exceeds a tile by less than the overlap still needs a second page, and the formula gives that.

In the tests, the single-page checks should look for the absence of "Overlaps page" rather than "Join to page". The piece-centre check moves its y offset from 28 to 33. The German strings become the overlap wording with the side in brackets. A new test renders two neighbouring template pages of a wide design at 3 mm crosses, reads each page's "x … to … mm" range from its header, and converts the orange mark clusters back to design millimetres. It should pin three things. The second page's left edge sits 10 mm before the first page's tile ends (186 − 10, where 186 is the first page's tile width). The marks on both pages agree in number and position to within 0.3 mm. They lie at x 181, the middle of the strip.